Writing a file whole and then putting it in place is done two different ways today: the finished-downloads journal builds its own temporary file and renames it, and the patent full-text writer uses Qt's save-file class. They should share one behaviour, so that a kill mid-write always leaves the old file and a link at the path is replaced rather than written through.

Right now FinishedJournal::rewrite closes its descriptor, makes the folder, opens a QTemporaryFile next to m_path, writes the header and every record, flushes, and calls ::rename onto m_path. Only then does it clear auto-remove. WritePatentFullText goes through QSaveFile instead. QSaveFile probably writes through a symlink to its target, which is not what the journal's comment promises. Keeping two hand-rolled versions also means any fix to one misses the other. So I am moving both onto a single helper, WriteFileAtomically(path, bytes), which returns an empty string on success and an error text otherwise. rewrite only needs a yes or no, so it checks isEmpty and returns false otherwise. The patent writer can return that string as it is.

The journal's promise stays the same. A kill during the write leaves the old journal, whose records are all still wanted, and a link at the path is replaced, never its target. The comment should say this without mentioning the rename, which now happens inside the helper. The reopen afterwards keeps O_NOFOLLOW and O_NONBLOCK and the stat check. The QTemporaryFile include goes, and the helper's header comes in. A test should pin that a symlink at the journal path ends up as a regular file with the target untouched. It should also pin that a failed write leaves the previous journal intact and rewrite returns false.